Saving a bitmap to a stream can go wrong when the bitmap has been drawn on through its canvas and that canvas still holds it in a device context. GetDIBits should not read a bitmap selected into a DC, and pixels drawn just before the save may not appear in the written image. The written image should contain everything drawn, and the canvas should keep working normally afterwards.

Today BitmapToStream probably calls GetDIBits on the bitmap handle even when its canvas still has that bitmap selected into its device context. Windows does not guarantee a correct read of a bitmap that a DC still holds. It may also refuse the read or return stale data, so a pixel set through Canvas()->SetPixels just before the save can be missing from the stream. The fix is for the writer to take the bitmap out of its canvas's context before reading it. I still need to check how the canvas releases its handle, and whether a simple deselect would be enough. Freeing the handle seems to fit the existing canvas model, because the canvas re-creates its handle lazily on the next use.

The test should pin down three things. It starts with a canvas that has an allocated handle after drawing. After the write, Canvas()->HandleAllocated() is false. The image read back from the stream holds the red pixel at 6,2 and white next to it at 5,2. A 7x3 bitmap has an odd width, so row padding is exercised too. Drawing through the canvas again afterwards must still work. The test sets a blue pixel at 0,0 and reads it back. The include path also moves to components/drawing/kitdib.h to match the new header layout used elsewhere.